The caller-ID test for a second unlisted call during an open quick card only proves the good case. If a regression makes the second call open another card on top of the first, nothing closes that nested card, and the test most likely stalls instead of failing. It should fail quickly and name what opened.

Right now the first call's quick card is answered by the ModalScript handler. Inside it, the second ShowCallerID runs, the test reads PendingCallerID and the SMS alert, and then closes the modal. A hand-kept counter, kartlar, checks that the handler ran once. But if ShowCallerID ever opens a second card modally, it does so inside the handler. The outer script is still busy there and cannot answer it, so the test probably blocks on that nested card. The counter and the unexpected() check would never be reached.

So I open a second, empty ModalScript inside the handler, around the second ShowCallerID. It closes any card that appears and records it, and I assert that its unexpected list is empty. For the call count I use the outer script's own answered() count, which I expect to cover what kartlar did; I still need to confirm it counts this way. The checks on PendingCallerID being "5324445566" and on the visible "<BİLİNMİYOR>" alert stay as they are. The online-order test has the same risk, so there I close the table plan myself when the mailbox is not read in time.